When archives are dropped on the main window, the pre-extraction steps freeze the window until they finish. These steps are the per-file archive check that removes refused files and the total original-size count. A large or slow archive leaves the window unresponsive. While these calls run, the window should keep repainting, keep its timer ticking and keep accepting drops.

Today RemoveRefused calls inspect.CheckArchive(path) directly for every list entry, and TotalOriginalSize adds up inspect.OriginalSize(window.listItem(i)) inline. Both are blocking library calls on the GUI thread, so nothing repaints until each one returns. The port now has runResponsive, and a RunResponsive template that returns the call's result, and the extraction commands already go through it. These two loops should use it too. I could call pumpEvents between items, but that only helps between archives. A single slow check on one big archive would still freeze the window.

The work may run on another thread and must not touch the window. So I read window.listItem(i) into a local path first and capture only path and inspect inside the lambda. The list itself can change while we wait, because drops are still accepted. RemoveRefused already re-reads listCount on every pass, so it probably copes with that. A test should pin down that refused files are still removed and logged, and that the summed size is unchanged. It is worth checking this with a port whose runResponsive runs work on a worker thread.